Several table-driven tests spell out a throwaway local struct, with one field per column, just to hold a few rows of inputs and expected values. The loop bodies then reach into each row with `row.` on every line. This is noisy for a simple table and reads differently from test to test. The rows should read as plain tuples of named values, so each case's data and checks stay easy to scan.

In the RfidCoupon test for start position −1, a local struct `Row` with `typed`, `stored` and `reopened` is declared only to feed a range-for over a braced list of `Row{...}` temporaries. Every use in the loop then says `row.typed`, `row.stored` and `row.reopened`. The same pattern appears in the barcode-page, lookup-length, line-type and parameter-engine tests, so I want one consistent style. Each table becomes a const array of `std::tuple`, or a `std::pair` where there are two columns, and the loop unpacks each row with a structured binding; here that is `std::tuple<const char*, Byte, const char*>` unpacked into `typed`, `stored` and `reopened`. The names still document the columns, but the struct boilerplate goes away and the test body drops the `row.` prefix.

A named array beats looping over a braced init list, because a braced list of tuples would not deduce cleanly. The entries are string literals, small integers and more literals, and they all convert implicitly to the tuple element types. The `Byte` values 120 and 255 fit. I need `<tuple>` included in each touched file. Behaviour must not change: the same four cases still run, and the failure messages still stream `typed`. The existing assertions on byte 318, the reopened text and the zero delimiter stay as they are, so no new test is needed beyond confirming these pass unchanged.